The generated API reference for the strict map group (and the other map and set groups) lists every function as one flat, undivided run. Constructors, single-key updates and the combining/alter functions all appear mixed together, so readers cannot find what they need. The reference should divide each group into named sections, such as construction and updates, without changing any code.

Right now the strict-map header opens a `vantrel_map_strict` group with `\addtogroup` and `@{` in several separate places. The first covers `singleton` and the insert overloads. A later block covers the combining inserts and `alterF`. Each block closes with a single `@}`. Inside them Doxygen sees no sub-structure, so `singleton` sits right next to `insert` and `insertWith`. My plan is to nest `\name` member groups inside the existing `@{ … @}` pairs. The first block gets a Construction section around `singleton`, which then closes and opens Updates for the insert overloads. The second block gets Updates as a whole. Because the group blocks are split by internal helpers such as `CombineStrict`, each block has to open and close its own member group. Using the same section name in both blocks should let Doxygen merge them under one heading, though I still need to check that this actually happens.

The main risk is unbalanced braces. Every new `@{` needs a matching extra `@}` before the group's own closing brace, or later groups swallow unrelated members. The same sectioning goes into the lazy map, the strict fromList and the set headers so the groups read consistently. The lazy `Entry` also moves from `\ingroup` into a proper block. No code changes. The check is a Doxygen run with warnings as errors, plus a look at the headings in the generated strict-map page.